The parameter list editor mishandles two text rows whose limits depend on another box on the same tab. A WEP key box shows the whole stored key, padding included, instead of just the characters its table entry's length covers. Saving also accepts an edited key whose size does not match that length. The network name box always allows the full text capacity, even when the network type typed beside it is the bridge type, which shares that field with a marker. Each limit should follow its sibling box, and an untouched key should save back exactly as stored.

Today `HoldsNetworkName` finds a parameter row's descriptor in `clsParameter_1::Fields()` and compares its rule to `FieldRule::NetworkName`. `TextCapacityOf` gives a fixed capacity per record text type. `StoredValue` already has one special case: a port box that still holds `shown`, the text it was filled with, stores its decimal value back. WEP keys get no special handling. The form fills a key box from `ParameterText` of the record value, which is the raw key, and saving converts whatever text is in the box.

I want a sibling predicate for `FieldRule::WepKey`. Rather than copy the descriptor loop, I'll move it into a private helper that takes the rule, and make `HoldsNetworkName` and `HoldsWepKey` thin wrappers. The display side needs a pure function: the stored key cut to its entry's length, with the length clamped to 0 through `ImageRecord::kWepKeyLength`. A negative length then shows nothing, and an oversized one shows the whole raw key. The edit side needs the length as typed. Empty or non-numeric text, a negative value, or anything over the maximum gives no length, so no key fits. A key fits only when `FitsField` accepts it at that length and its size equals the length exactly. That means an empty key fits only when the length is 0.

The harder case is a key box left untouched. It shows a truncated key, so storing that text would drop the padding the record keeps as raw characters. I'll follow the port precedent and pass a `filled` value, the record's own value, into `StoredValue`. When the text still equals `shown` and the row holds a WEP key, that value is returned unchanged. This is better than re-padding the text, which would have to guess the pad characters. It also leaves the record untouched when nothing was edited.

For the network name, `NetworkNameCapacity` returns `ImageRecord::kBridgeNetworkNameCapacity` when the type text parses to `kNetworkTypeBridge`, and the `Field_Text32` capacity otherwise. Blank or malformed type text therefore keeps the ordinary limit.

Elsewhere, the header needs the new declarations and the property names of the sibling boxes, and `StoredValue` gets a defaulted fourth argument. The form will record `filled` when showing a record and clear it in `ClearAllFields`. It will show the cut key and connect the type box's `textChanged` to resize the name box. Conversion should refuse to save when a box no longer fits. Tests should pin down the shown key for lengths 5, 0, negative, 31 and above 31. They should cover fits and misfits at the length edges, including empty, too-short, too-long and malformed length text. They should also cover the network name capacity for the bridge type, another type, an empty type, and malformed type text.